When the viewer runs a program, it puts its swap file in the user's current directory. If "swap.zzz" is already there, it falls back to "swap.zyz". That can clobber or delete a user's file, and it fails in folders the user cannot write to. Swap files should go somewhere of the viewer's own and be cleaned up after each run.

Today ChooseSwapFile, declared in the resident header, looks only at the current directory. It returns "swap.zyz" if "swap.zzz" can be opened there, otherwise "swap.zzz". RunViewer passes that bare name straight to the swap exec call, so the file lands among the user's files. I want each run to get a fresh private work folder, probably through MakeWorkFolder and RemoveWorkFolder in the places header, which the launcher now uses for its history file too. The swap name is then chosen inside that folder, and the folder is removed once the run ends.

Because the chooser now takes a folder, it belongs with SwapExec. I'm dropping the declaration here and updating the RunViewer comment to say that each run gets a work folder and that the user's folders are never written.

The edge cases:
- If the folder cannot be made, the swap name stays empty. The disk method then fails as a swap failure, while the memory methods don't need a file.
- If the viewer ends mid-run, its exit procedure must still remove the folder, so the folder path has to be kept where that exit code can reach it.

Tests should pin down four things:
- The swap path sits under the runtime directory, in a folder with mode 0700 during the run.
- That folder is gone afterwards.
- A user's own "swap.zzz" is left untouched.
- The zzz/zyz choice still holds within a given folder.